Menu items and toolbar buttons whose commands are not built yet give no sign of it. Some are quietly disabled, and the picture and form pull-downs are switched off by hand. Every unbuilt command should stay disabled and say in its tooltip that it is not built yet, so users aren't puzzled by dead controls. The test covering this is compiled out and should run again.

MarkUnwiredCommandsNotBuilt already exists, but the form never runs it over its own menus and bars. WireTagCommands hard-disables BT_Image and BT_FORM with a comment saying their wizards come later. I am giving the form one pass, run right after WireCommands. It marks a pull-down as not built when its menu holds nothing but separators and "&Done", including the mirrored menu action. It then runs MarkUnwiredCommandsNotBuilt over every menu and bar. Because FormActivate makes the PopHTML copies later, it has to mark PopHTML again so the copies match their originals. This replaces the hand-written disabling instead of adding to it.

The test CommandsNotBuiltYetSaySoUntilTheyAreWired sits behind #if 0 and should run again. Its new item and button are created enabled. The marking probably treats only controls designed as disabled as waiting to be wired, so the test has to disable both first, to match how real unwired commands are designed. The test also probably needs the CommandControl header. It should check that the item and button stay disabled, and that each pull-down is enabled exactly when its menu is not empty.